When the fixed column or fixed row count of the draw grid changes, the current cell and the scroll position should reset as they would in a freshly created grid: the current cell and the left column (or top row) go to the first non-fixed index. Today they only move if they would otherwise fall inside the fixed area.

Right now SetFixedCols clamps col_ and leftCol_ upward to v only when they are smaller. SetFixedRows does the same for row_ and topRow_. So if the user had scrolled or moved further into the grid, those values stay where they were. That differs from how a new grid starts out, where the current cell and the first visible column or row sit right after the fixed ones. The fix is to assign v outright, setting col_ = leftCol_ = v, and likewise row_ = topRow_ = v. The selection_ then collapses onto the new current cell, as it already does, and Invalidate is still called. I'll add a short comment so this doesn't look like an accidental loss of the clamp.

The validation is unchanged. It rejects negative values and rejects v at or above the count, so v is always a valid non-fixed index. A test should move the current cell and scroll well past the fixed area, then change FixedCols and FixedRows. It should check that the current column equals the fixed column count, that the left column matches it, and that the row side behaves the same way, including when the new fixed count is lower than before. A test should also cover setting the same value again, which now resets the position too.